Menu item counts in the program tests come from a host-only testing hook instead of the Win32 menu API the program itself uses. The tests should get these counts through that ordinary API, and the hook should go away, so the menu code carries no test-only entry point.

Today the menu file includes host/testing.h only to define HostTestMenuItemCount. That function looks up the host::Menu and returns its item count, or -1 for no menu. The program tests call it for the bar, File, Help and Game menus. The tests can get the same count through EnableMenuItem with MF_BYPOSITION: walk positions from zero until the call returns -1. That keeps the tests on the API surface the program uses. I prefer this to keeping the hook or adding another host query. I still need to confirm that EnableMenuItem returns -1 for an out-of-range position and for a null handle, since only its success path is in front of me.

Once the tests stop using it, I remove the definition, the declaration in the testing header and the include. The probe has a side effect: it enables every item it touches. This is harmless as long as nothing checks grayed state afterwards.

A missing menu is an edge case. The old hook gave -1 for a null handle, but the probe will probably give 0. I need to check the Game-menu assertion and the -1 default in MenuCounts against that.